Inputs saved as UTF-16, as some Windows programs write them with a byte-order mark, are not handled today: the converter treats their bytes as UTF-8 text and the result is useless. UTF-16 input, in either byte order, should be converted like any other, and the output should come back in the same UTF-16 so the original program can read it. Messages stay UTF-8. An input that cannot be decoded should be reported as unreadable rather than silently mangled.

Today the engine in this file works on UTF-8 text only. In settle() it recognises a UTF-8 byte-order mark on the first line and carries it into the output. Engine::format() writes the converted block into `out` as UTF-8, and convertText() loops over the reader's blocks, stopping on a stopped or unusable block. If the line reader decodes UTF-16 to UTF-8 on the way in and marks each block with its encoding, then almost nothing here needs to change. A decoded UTF-16 mark arrives as the same three UTF-8 bytes, so the existing mark handling covers it. I only need to encode `out` back with block.encoding at the end of format(). Doing it per block keeps messages, which travel separately, in UTF-8. That is better than teaching the parser about UTF-16, which would touch every step.

A decode failure partway through also has to surface. After the loop, convertText() checks reader.decode_error(). If a decode error was recorded, it adds decodeErrorText() to the messages and sets result.unreadable. It skips this when the run already stopped or was unusable, because the error would then lie past what the user was told about. The batch path needs the same report, plus a refusal to mix encodings across inputs. Tests should check decoding in both byte orders across arbitrary chunk splits, including surrogate pairs, and a byte-exact round trip back to UTF-16.